When a draw item renders again with exactly the same inputs (same program version, position, size, alpha, rotation and target), the vector engine reruns the whole drawing program: every call that builds paths, sets inks and transforms is repeated just to paint the same shapes. On pages that redraw often this wastes time. Repeated renders of unchanged items should cost only the painting itself. The output and the draw budget charges must stay the same as a normal run, and memory held for this across all items must stay small and bounded.

Today `DrawPath` works everything out on each call. It builds the path, works out the reach from the matrix stretch and line width, asks `AdmitDevice` about the padded bounds, and then paints inside `Painted`, with a fill brush and a pen that it builds on the spot. Nothing survives from one render to the next. So an identical `TSingleDrawItem::Render` pays again for every program call. The render side will now work out whether its inputs match the last pass, and it will call the new engine hooks. The Qt engine has to do the work of recording and replaying.

My plan is to record, for each figure, exactly what reaches the painter: the path, the optional fill brush, the optional pen, the figure's matrix and alpha, the blend, and the device pixel count. A replay then only paints. I take the pixel count out of `AdmitDevice` into a `DevicePixels` helper, and `AdmitDevice` just calls `Admit` on it. The figure stores the count, so `PaintFigure` can ask the gate with `Admit(figure.pixels)` on both the first run and a replay, and the budget sees the same charges. `PaintFigure` also sets `blend_` from the figure, because the blend can change inside a pass and replaying does not replay the setters. Caching the finished pixels instead would not work, because figures blend onto whatever the target already holds.

A replay is only correct if the engine starts from the same state. The attributes are now grouped so they can be compared and copied as a whole. The kept pass stores the state before and after. `DrawKeptPass` refuses unless `before` equals the current attributes, and after painting it sets the attributes to `after`, so later calls carry on as if the program had run. Only figures are kept. `ClearAll` drops the pass, and the text, image and copy paths probably need the same `Unkept()` call; that still needs a look. `Unkept` also sets `unkept_`, so a pass that once failed is not attempted again until `ForgetKeptPass` clears it, either on `Attach` or when the inputs change. A pass counts as kept only when `EndKeptPass(true)` arrives. An exception or an unfinished run passes false and discards it.

Memory is shared across every engine through a single atomic counter capped at `kKeptPassBytes`, which is 32 MiB. `Hold` does a `fetch_add` and backs the amount out if the total goes over the cap, so two threads racing can only fail early, never stay above the cap. The `KeptPass` destructor returns its bytes, which covers reset, replacement and engine destruction. The byte estimates are rough on purpose: a fixed allowance for shared data, plus the path elements, plus the gradient stops in brushes and inks. If the cap is hit partway through, the current pass is simply dropped and drawn fresh each time.

On the edges: `KeepFigure` only runs while `keeping_` is set. A figure with no visible pixels returns before it is painted or kept, which matches the old early return. A figure that the gate refuses is still recorded, so a replay asks for it again, just as a fresh run would. `KeepPass` always drops any older `kept_` first.

Tests should check the following. A second identical render produces the same pixels and the same sequence of gate charges as the first. A different starting state makes `DrawKeptPass` return false and draw nothing. A pass that clears, or that goes over the cap, is not kept, and the shared counter returns to zero once the engines are destroyed. `Attach` forgets the pass. A pass that throws or stops early is not replayed.